The simulated file system is too coarse to test how the real backend behaves. Today a file is either held open by another program or not. An open probe only answers yes or no, so a file that is still being written looks the same as one that is missing, is a folder, or cannot be opened at all. A move to another drive is one atomic step that can fail only when the disk is full.

The probe should tell a sharing violation apart from every other failure. The simulation should model:
- what another program opened the file for, and what it shares with others;
- files whose access list denies us;
- files that have been deleted but are still held open;
- a move to another drive as the real copy sequence, where a test can make any step fail and must still find the source whole and no stray copy.

Right now an `Entry` carries only `bool heldOpen`. `OpenUnshared` returns true for an existing non-folder entry that is not held. `MoveFile` refuses a folder or a held source. Across drives it fails only when `diskFull_` is set, and otherwise calls the same `Move` it uses within a drive. `Contents` is just `ReadFile`, and `GetFileAttributes` reports any entry it finds.

The platform contract is moving from a boolean probe to a `CreateFile` with explicit access and share bits that returns `Opened`, `SharingViolation` or `Failed`. Callers can then treat only a sharing violation as "someone still has it". The `MoveFile` contract now describes the real Win32 sequence. It opens the source for read plus delete while sharing only reading. Across volumes it copies to a hidden short-named temp file, writes it through, checks the size, renames the copy without replacing, and deletes the source last. A single boolean cannot express any of that, so the simulator has to model it, or the tests prove nothing about the backend.

The plan is to replace `heldOpen` with an optional `Holder` made of access and share bits. Its default is a writer that shares nothing, so existing `SetHeldOpen` calls keep their meaning. I will add `accessDenied` and `deletePending` flags next to it. One static `Open` helper makes every decision in one place: access is checked first, then sharing is checked both ways against the holder. `CreateFile`, `ReadFile` and `MoveFile` all go through that helper instead of each inventing its own rule.
- `ReadFile` opens for reading and shares everything, as the backend reads.
- `MoveFile` uses the backend's single handle: read and delete access, sharing read. Any writer therefore blocks it, whatever that writer shares.

Because `ReadFile` now honours holders, a test that wants to check contents are intact while a file is held needs a separate `Contents` that bypasses the checks.

I will give the cross-drive path its own `MoveAcrossDrives`. I prefer that to bolting more conditions onto `MoveFile`'s `diskFull_` shortcut. The steps get names (`CreateCopy`, `WriteCopy`, `ShortCopy`, `RenameCopy`, `DeleteSource`), and `FailNextCrossDriveMove` arms exactly one failure. That failure is consumed with `std::exchange` so it cannot leak into a later move. Whatever fails, the temp copy must be gone and the source untouched. `diskFull_` still needs to feed into one of these steps; I have to decide which one.

Edge cases to handle:
- A read-only source is never copied, since it could not be deleted afterwards. It still renames within its own drive.
- A delete-pending file stays listed by `FindFiles`, but `GetFileAttributes` returns invalid and an open fails. It reports `Failed`, not a sharing violation.
- Access denied is also `Failed`, and it takes precedence over a holder.
- Folders and missing files give `Failed`.
- The temp name has to avoid names already present in the target folder, probably through `NewStemIn`.

Beyond this header, the implementation file changes. The Win32 backend needs `CreateFile` and the real cross-volume copy. Callers of `OpenUnshared` probably need to switch to `GenericRead` with `FileShareRead` and act only on `SharingViolation`. The contract test's backend `HoldOpen` must also keep working.

The tests should pin down:
- The contract test distinguishes `Opened`, `SharingViolation` after a hold and `Failed` for a missing file or a folder.
- In simulator tests, each failing step leaves the source with its original contents and no `vnl*.tmp` in the target.
- A reader that shares only reading blocks a move but not a shared read.
- A writer blocks a move even when it shares everything.
- Delete-pending and access-denied files are neither read nor moved.